The map window cannot show region labels. Users want a Labels entry on the View menu that turns names (or values) on and off on the map. The thematic dialog should offer the same choice, and a saved option file should remember it. Labels matter when reading a map: without them a county can only be identified with the Info tool.

Today the MapSession constructor collects the theme commands (Theme, Save as, TemaMap, Save) into Context.themeCommands so that they stay disabled until data is loaded. It also wires up the map tools. The menu layout now defines an "mnuLabels" entry under View, but nothing gives it meaning yet. I'll look it up in widgets.menuEntries and guard against it being absent. Then I store it in a new ViewContext field, labelsCommand, so the labelling code can keep its checked state in line with the dialog and the option file. It is checkable, starts disabled and joins themeCommands, so it only becomes usable once data is joined, just like Theme. When triggered, State.Labels becomes State.LastLabels if on, or LabelMode::None if off. Then ApplyLabels(Context) runs and the map is refreshed.

Restoring LastLabels instead of forcing Name keeps a choice made earlier, such as values from the dialog. The test should check several things. The action starts unchecked with no labels placed. After triggering, at least 20 labels are placed and all of them sit inside the widget. Saving writes Labels=name under [SYMBOLIC]. Triggering again clears the check.